A networked host currently listens on every address of the machine, and there is no way to restrict it to one interface, such as loopback only or a single LAN address. Hosts need a `--bind ADDR` option that makes them listen on that address alone. Using it without `--host` should be a usage error. The help's exit-status text is also out of date: it should list what actually leads to each status.

The option table already parses `--host`, `--join` and the port, and `parseOptions` rejects `--host` together with `--join`. I'm adding a `--bind ADDR` row that stores the text in `Options::bindAddress`. After the loop, a non-empty bind address with `options.net` anything but host is a usage error ("--bind needs --host"). A joiner only connects and never listens, so accepting the flag quietly would mislead whoever typed it. The check has to run after all arguments are read, because `--bind` may come before `--host`. An empty value means all addresses, which matches the default.

Beyond this file, NetGame currently holds a reference to the whole Options. I'd rather give it a small Settings struct, with the bind address among its fields, and have the program fill that struct in; the session settings then carry the address through. Tests should check that `--join … --bind` fails with status 2 and that `--host --bind 127.0.0.1` runs and keeps the address. While I'm in `usageText`, I'll rewrite the exit-status paragraph: 2 also covers bad recordings, network games that cannot start and having no display, and 3 is for a `--trace` or `--stats` file that could not be written whole.